The contact-line layout test cases are reported under numeric suffixes such as Examples/ContactLineLayoutTest.Foo/7. When one fails, the number says nothing about which contact, radio type or display format broke, so people have to count entries in the case list to find it. Each case should instead carry a short, readable name, such as which contact, which radio and which format, or which edge rule it covers. That name should appear in test output and filters, so failures can be found and rerun directly. The same is wanted for the other parameterized suites in the test tree.

Right now `LayoutCase` has four members: the input line, the `RadioType`, the `DisplayFormat` and the expected output. `INSTANTIATE_TEST_SUITE_P` for `ContactLineLayoutTest` passes these through `::testing::Values` with no name generator, so googletest names every instance by its position. The suite has about twenty cases. They cover five sample contacts (`kAnna`, `kRobert`, `kMax`, `kOtto`, `kBen`) across `kMd9600`/`kMd2017` and `kCompact`/`kFieldPerLine`, plus a group of edge rules that only have a comment above them. A failing index tells me nothing until I count down the list. Filtering one case with `--gtest_filter` also means knowing its number, and that number shifts whenever a case is inserted.

The fix is to give each case a name and hand googletest a generator that returns it. I'm adding a `const char* name` as the first member of `LayoutCase`. Because the struct is built by aggregate initialization, every entry gains a leading string. A `const char*` keeps those literals cheap and avoids storing another `std::string` per case. The generator is a lambda taking the `TestParamInfo` and returning `std::string(case_info.param.name)`.

Other suites in the tree build names another way. They call `test_support::CaseName` on a field that already exists, such as a description, a typed path or the parameter string, sometimes with the index. I'm not doing that here. The only text a layout case carries is the raw input and expected lines. Those are full of commas, pipes, padding blanks and 0xA0 bytes, and several cases share the same input (`kAnna` appears three times), so a name derived from them would be unreadable or would need the index to stay unique. Hand-written names let me state the point of each case: `anna_md2017_field_per_line`, `long_parts_cut`, `part_of_exactly_its_width_kept`, `a0_in_the_input`. The MD-9600 cases ignore the display format, so I name them only by contact and radio, like `anna_md9600`. For the edge rules, the names mirror the comments above them.

The constraints are googletest's. A generated name may contain only letters, digits and underscores, and every name in the instantiation has to be unique. Duplicates or bad characters are rejected when the tests are registered, not silently accepted. So I keep all names lowercase snake_case, and I check that no two collide. The contact-based ones differ in radio and format suffix. The rule-based ones are all distinct phrases, for example `any_other_format_is_compact` next to `otto_md2017_compact`.

Adding the leading argument pushes several entries past the line width, so I rewrap them. The expected strings and inputs themselves must stay byte-for-byte identical. That includes the split literals like `"1212121,Q1\xA0" "AB Lea"`, which are split so the hex escape does not swallow the following letters. The test body, `Blanks`, and the non-parameterized tests after the suite need no change. The same pattern goes into the split-fields and load-rule suites, whose case structs also get a leading `name` and the same lambda. Suites that already have a descriptive field or a plain string parameter use `CaseName` instead.

Nothing about behaviour changes, so there is no new assertion to write. What I verify is that the suite still compiles with every aggregate initializer shifted by one. I also check that `--gtest_list_tests` shows names like `Examples/ContactLineLayoutTest.<test>/anna_md9600` and not numbers, and that all cases still pass with their expected strings untouched.